When averaging of the analyses in tabsum.txt is refused, two things go wrong. First, a row numbered above 32 that only makes its analysis longer than the others is reported as "некратное число строк" instead of "много строк (>32)". The reason given should name the real fault. Second, a refusal leaves tablr.txt as it was. An averaged or normalised table from an earlier, different set can stay there and be taken for the result of this set. After a refusal, tabl.txt should stay untouched, and tablr.txt should hold only the averaged table's head lines.

Today averageSummaryLines splits the rows into analyses, starting a new block at every row numbered 1. It refuses in this order: fewer than two blocks, then blocks of unequal length, then any row number above kMaxRowNumber, then broken numbering, then differing substances. The row-number check comes after the length check. A row 33 that lengthens only the last block therefore trips "некратное число строк" first, and the user is told the wrong thing. AverageAnalyses, on any refusal, returns the message at once and writes nothing. tablr.txt keeps whatever it held before, such as a normalised table or the averaging of another set of files.

For the reason, I will note a too-large row number while reading the rows and refuse on it directly after the single-analysis check. The single-analysis check still comes first. A single block of 33 rows stays "однократный анализ", because that is the more basic fault: there is nothing to average at all. With the check moved up, the later loop over every row in every block for the row-number test is no longer needed.

For the file, I could delete tablr.txt or empty it. I prefer to write the averaged table's head lines alone: the file list cut to kFileListMax with " (усреднение)", then the remaining head lines up to kTableHeadLines, with empty lines where tabsum.txt has fewer. Whatever opens tablr.txt then probably still finds a well-formed table head, just with no rows, and no stale content survives. To get those lines on a refusal, I build them at the top of averageSummaryLines, before any check, rather than after the checks as now. The refuse path then returns result with Lines already holding the head. The success path appends the averaged rows after the same head, so its output is unchanged. In AverageAnalyses the refusal branch writes table.Lines to tablr.txt in the results folder and leaves tabl.txt alone. Only success goes through ReplaceTablThroughTablr.

Edge cases: an empty Head gives an empty first line before the suffix. A first line no longer than kSummaryPrefix gives an empty file list. Head vectors shorter than kTableHeadLines are padded with empty lines. A row number above the limit in a middle block now beats the unequal-length refusal too, which I think is right.

The refusal test needs a new name and a new expectation. For every refused case, tabl.txt stays byte-for-byte as before, and tablr.txt equals exactly the four head lines in CP1251 with CRLF. That means the title with the file list and " (усреднение)", an empty line, the column line, and an empty line. I add a case where row 33 only lengthens the last block and expects "много строк (>32)". I also add a single block of 33 rows that still expects "однократный анализ", to pin down the order of the two checks.